New document windows open wherever the document area puts them by default, which is often underneath a floating panel such as the tool or colour panel. When several documents are opened in a row, they do not step neatly down and to the right. A window placed low in the area also gets squeezed against the bottom edge. The goal is for each new document window to open in a tidy cascade inside the part of the document area that the visible floating panels leave uncovered. Its initial size should stay within that free part, so the picture is not hidden behind a panel.

Today `newDrawWindow` shows the sub-window and calls `fitDrawWindow` without ever moving it, so the MDI area decides where it lands. `fitDrawWindow` then limits the frame to `mdi_->viewport()->size()` minus the window's own position. That is the whole viewport, with no notion of the floating panels that sit over it. So a new window can end up under a docked-out panel, and its size is computed as if the panel were not there.

The fix is to work out which part of the viewport the panels leave free and to use it for both placement and sizing. I add `freeDocumentRect`. It walks `dock_`'s forms, skips any that are missing or hidden, and maps each frame geometry's top-left into viewport coordinates with `mapFromGlobal`. It then hands the list of rectangles to the pure function `freeDocumentArea` together with the viewport's own rectangle. According to its header, that function trims the columns that panels cover along the left and right sides, and falls back to the whole area when too little would remain. Keeping the geometry rule in a Qt-free function lets it be unit-tested. The member function only gathers coordinates. One detail needs care: `TRect` uses an exclusive right and bottom, while `QRect::right()` is inclusive. Every conversion therefore adds one or builds the rectangle from width and height.

For placement, a `CWindowCascade` member `cascade_` gives the next top-left. I pass it the count of sub-windows, which already includes the new one, and the free rectangle. The window is moved there before `fitDrawWindow` runs, so the fit sees the right position. I do this instead of letting Qt cascade the MDI windows itself because Qt's cascade knows nothing about the floating panels. It would also rearrange existing windows rather than place only the new one.

In `fitDrawWindow` the available width becomes the distance from the window's x to the free area's right edge. The height still reaches to the bottom of the viewport, since the panels are only taken from the sides. There is one edge case. If the user has dragged a window at or past the free area's right edge, the free width would be one pixel or less. In that case I fall back to the full viewport width from the window's position, as the comment says. When `childWinMax_` is set and this is the only window, it is still maximized afterwards, so the cascade move does no harm there. Separately, the form now also builds `panelKeys_` once the tool window and panels exist, so the main window's shortcuts reach it from the floating panels. That is why its construction follows `createToolWindowAndPanels`, and the header notes it must go before the panels.

Tests should pin down `freeDocumentArea`. A panel over the left half trims from the left and one over the right half trims from the right. Overlapping panels take the widest column, and the whole area comes back when too little is left. For `CWindowCascade`, tests should cover the seven places 24 pixels apart starting at the free rectangle's top-left, and restarting at the first place as the header describes.